When an index opens and checks its recorded file checksums, every failure is reported as "corrupt index". That includes cases where the bytes never got a say. A file may have been replaced or truncated by a concurrent compaction while the segment was being read. The system may be briefly out of descriptors or memory. A read may end early because the file shrank. Each of these is reported as bit-rot, which sends users chasing damage that isn't there. Only a file read whole on a quiet directory should count as corrupt. The other failures should be I/O errors that name the file's path.

Today the shared checking loop, verify_selected, runs under both the open and the maintenance paths. It stats each recorded file, skips files longer than the budget, and recomputes the CRC. Any stat failure becomes invalid_data "corrupt index: recorded file X is unreadable (...)". Any CRC failure becomes "corrupt index: X unreadable (...)". So ENOMEM, EMFILE, a file that vanished because a compaction swapped the directory, and a read cut short by truncation all produce the same InvalidData verdict as a real checksum mismatch. That is the cause. The loop has no way to tell damage from a failure that says nothing about the bytes.

Several distinctions are needed. First, transient failures: storage::is_transient decides which errors count as momentary shortages, and when it says yes I return storage::naming(path, err), which keeps the kind. Second, a file that changed under the open. The open already knows the length of each file it mapped, so I pass an optional HeldLengths pointer through verify_selected and verify_files_under. If a held file's stat gives ENOENT, it is gone since the open mapped it. If it is a regular file whose length differs from the held length, it was replaced. Both become an Other error, "<path> is gone / is N bytes, not the M bytes the open mapped: the file changed while the segment was being read". Third, a short read. This belongs in crc32_file. When a read ends before the length taken at open, it returns short_read_error, an UnexpectedEof error naming the path. That way the checksum of a part is never compared against the recorded CRC. I keep that short read as an I/O error rather than damage.

I'm not folding everything into "any error is not damage". A recorded file that is missing and was never mapped is still damage, because crcs.bin lists exactly what its writer wrote. A device EIO is still damage too. Both stay as invalid_data with their current texts. The length comparison only applies when a held length exists and the path is a regular file. A non-regular entry should still fall through to whatever the CRC path reports.

To make stat injectable I route it through fileops::stat instead of ::stat. Then the fault machinery can arm an ENOMEM on Op::Stat. Ordering matters: the transient check runs first, then the held ENOENT check, then the fallback to corruption. The length mismatch is checked before the budget skip. A changed file is reported even when it is too long to checksum.

Callers that have held lengths need to pass them. The open path has them from its maps. The maintenance path probably passes nullptr. The merge-guard tests elsewhere probably depend on this. read_file, read_fd_to_end and read_generation_for_write should use the same short-read error, and that is covered in the storage tests.

The test here is a table over one 300-byte file, "codes.bin", with its true CRC. The cases are a held length of 200, a held file unlinked, truncation to 100 hooked at the first read, ENOMEM on stat, ENOMEM on read, and EMFILE on open. The two damage controls are an unmapped missing file and EIO on read. Each case checks both the exact kind and the exact text. That pins OutOfMemory versus Other versus UnexpectedEof versus InvalidData, and makes sure the path, not just the name, appears in the non-damage messages.